Refreshing the device list is slow when there are many devices. Each entry shows when its device was last active, as a clock time if that was today and otherwise as a month and day, and working that out appears to cost a time-zone lookup per entry. A list with thousands of entries spends noticeable time on this. Refreshes should get fast again while every entry shows exactly the same text as before.

Today MasterDevItem::refresh turns the latest activity into local time with toLocalTime(), then compares its date with QDate::currentDate(). As I understand it, local-time conversion goes through the C library, which rereads the zone's file each time, and currentDate() does the same. That happens once per entry, and a refresh covers every entry. I'll look up QTimeZone::systemTimeZone() and today's date once and keep them for up to a second. A QTimeZone holds its rules in memory, so toTimeZone with it avoids the file reads. I'm not going to cache the converted results, because then entries with different timestamps could come out wrong. Caching just the zone and the date is small and still picks up a zone or date change within about a second. The refresh condition has to cover a few edge cases: the first call, where the cached date is invalid; the clock moving backwards, where now is less than checkedAt; and an interval of 1000 ms or more. If the zone turns out invalid, I fall back to toLocalTime().

Another place has the same cost. DeviceSummary::storedActivity starts from an epoch value in local time, so every comparison needs a zone lookup. Starting it in UTC, like the stored times, removes that. The benchmark should also save a picture of the list's middle next to the top one, so I can check that entries reached only by scrolling still show the same time or date text.